The station's radio and rotator controllers can only be reached through QML context properties that the user interface publishes. An unattended station, running without the UI, has no way to get at a particular controller or to pick the one the settings name ("Radio/model", "Rotator/model"). We want each controller to be reachable directly. We also want a way to look up a radio or rotator by the model name stored in the settings, so a headless run can start the configured devices.

Today StationDevices owns the TS-2000, FT-817, TARN and Hamlib radios and the G5500 and Hamlib rotators. Apart from tarnRadio(), it exposes them only through publish(QQmlContext*), which sets them as context properties named "ts2000", "ft817", "tarnradio", "g5500", "hamlibRadio" and "hamlibRotator". That ties the class to QML. An unattended station that reads the settings has to go from a model string to a controller, and nothing does that yet.

I will drop publish and the QQmlContext dependency and add a plain getter for every controller. Whoever still needs the QML names will set the context properties itself. Where publish is called today still needs a look. For the settings, I will add static radioModels() and rotatorModels() that list the names exactly as the settings spell them: "FT-817", "TS-2000", "TARN", "Hamlib" for radios and "G5500", "Hamlib" for rotators. radio(model) and rotator(model) return the matching controller as its Radio or Rotator base. I index a pointer array that is kept in the same order as the name list, so the names live in one place and the settings UI can reuse the lists. The catch is that the two orders must stay in step. "Hamlib" appears in both lists, which is fine because radio and rotator lookups are separate.

An unknown or empty model name gives null, and callers must handle that. A test should check that each listed name maps to the intended controller, for example "TARN" to tarnRadio() and "Hamlib" to hamlibRotator(). It should also check that an unlisted name, or a different case such as "ft-817", returns null.